The hotkey string IDs are defined twice. The key menu code uses bare numbers (34500–34502) for its group captions. The hotkey header keeps its own hard-coded constants (34503–34507) for the modifier prefixes and the "None" word. Both can drift away from the resource table that holds the strings. All of these IDs should come from the project's resource header, so there is one source of truth.

Right now the hotkey header defines its own numbered string constants: IDS_HK_MOD_WIN, IDS_HK_MOD_CTRL, IDS_HK_MOD_SHIFT, IDS_HK_MOD_ALT and IDS_HK_NONE, with values 34503 to 34507. KeyMenuGroups goes further and passes the raw literals 34500, 34501 and 34502 for the multimedia, standard and function key groups. If the resource script ever renumbers a string, the lookup silently returns the wrong text or "?", and no compiler warning catches it. My plan is to delete the local constants and include res/resource.h, so the names used are the ones the resource compiler sees: IDS_MOD_* for the prefixes and IDS_KEYS_MULTIMEDIA, IDS_KEYS_STANDARD and IDS_KEYS_FUNCTIONALITY for the groups. I need to confirm that the resource header actually defines these names with the expected values, and that its replacement for IDS_HK_NONE is wired into any remaining user.

Because the names change, every reference has to change with them. That covers HotkeyToText, the KeyMenuModifiers table, the English lookup function and the german lambda in one test file, and the english lookup lambda in the other. The existing tests already pin the behaviour that matters. "Win + ", "Ctrl + " and the other prefixes must keep resolving through the lookup, and a translated prefix like "Strg + " must still leave key names English. Those tests should pass unchanged apart from the renamed identifiers.